The same helper that reads a text file line by line through the platform's line reader is copied word for word into two platform test files. Keep one shared version so the two test suites cannot drift apart in how they cut lines.

Right now the platform contract tests and the other platform services test file each define their own `read_lines(file, capacity)`. Each copy opens the file with `open_text` in `text_read` mode and returns an empty vector if the stream is null. It then calls `read_text_line` into a buffer of `capacity` characters until the result is not positive, pushes each piece as an `nstring`, and closes the stream. The two bodies match exactly. Since both files are about the same line-reading contract, a fix or tweak to one copy would quietly leave the other behind.

The shared contract header already holds a helper of the same kind, `read_all`, inline in `zorov::contract`. I'll move `read_lines` there as an inline function with a short comment saying that lines are cut by the platform reader using a buffer of `capacity`. The header then needs `<vector>`. I'll remove both local copies. That only works if both test files include that header and can reach the `contract` namespace, which I still need to check. The behaviour stays the same, so the existing text-stream tests, such as the carriage-return and byte-keeping case, remain the check for it.